When a command-line command runs, the program's messages go straight to stderr. They may repeat, may not be in English, and may not say which document they concern. Texture failures show up as raw messages with no texture name. Each message should appear once, in English, and name the document when the text names no file. Texture problems should be listed by texture name.

Right now CliInteraction::ShowMessage writes every text it is given to std::cerr and bumps messagesShown. Whatever the shared scene code reports reaches the terminal exactly as written, with no idea of which document it is about. If the same text is reported once per model or per material, it is printed again each time. I want to keep the UserInteraction interface as it is and do the work inside the CLI adapter. ShowMessage still counts every message, so callers that check messagesShown behave the same. Texture messages are dropped here, because ReportUnloadedTextures lists them afterwards by texture name. Every other message goes through EnglishMessage together with a new public `subject` string, and a private set of printed lines lets each line out only once.

Dedup compares the final English line, not the raw text. That way two differently worded originals that translate to the same line print only once. The callers, probably EditSession and the commands, have to set `subject` to the document path before loading. I still need to check that IsTextureMessage and EnglishMessage exist in cli_messages.h. Tests should pin down three things. A repeated message prints one line but counts twice. A texture message prints nothing. A message that names no file comes out prefixed with the subject.